The dialog presenter's fallback button is the hard-coded Chinese "确定". Apps built on kit cannot change it, so a popup given no buttons shows that word whatever the app's language. The fallback text should come from the app's own texts, with a neutral default. Swapping the presenter, as tests do, should keep working the same way.

Today DialogPresenter keeps its own function-local static shared_ptr. shared() lazily makes a WidgetDialogPresenter, and setShared() swaps it out; a null argument restores the widget one. normalizedButtons keeps at most two buttons and pushes the literal "确定" when the list is empty. That literal is the real problem: it is not localizable, and the only way around it would be to edit kit itself. The Integration service now supplies phrases, so I take the fallback from phrase(Phrase::DialogDefaultButton), which gives "OK" by default and can be overridden by the app.

DialogPresenter also hand-rolls the same singleton pattern that Service<T> provides, so I derive it from Service<DialogPresenter>. I specialize makeDefault to return the WidgetDialogPresenter and drop shared/setShared. The header then declares the makeDefault specialization. Callers of setShared, probably tests using RecordingDialogPresenter, need a look, because they must move to Service's installer, likely replace(). I still need to check whether passing null to it restores the default. A test should pin that normalizedButtons({}) returns the installed integration's phrase, and that more than two buttons are still cut to two.